During an offset calibration run the displayed readings stop refreshing, but the data log keeps sampling. It records the stale pre-run values under new timestamps. Logging should pause for the duration of the run. Afterwards it should resume only if it was running before, and its first sample should be a fresh reading.

RunScope's constructor stops ReadTimer, disables MainTab and shows the waiting frame. Its destructor undoes all of that on every exit path. The log's sampling timer is never touched, so while the refresh is frozen it keeps writing the last reading with a new timestamp each tick. I'll give Links an optional LogTimer pointer, defaulting to null so existing callers still compile. The scope stops that timer too, but only if it is present and active. It remembers that fact in a member and restarts the timer afterwards only if it had been running. Restarting it unconditionally would switch on logging the user had turned off. In the destructor I restart ReadTimer before LogTimer so the first sample after the run holds a fresh reading.

The class comment needs updating. Tests should check three things: the log timer is inactive during the run, it is active again afterwards, and a log timer stopped before the run stays stopped while the refresh comes back. The window that builds Links probably still needs to pass its log timer.